The folder-difference rescan writes the backup queue to storage on its own, while the folder-change lists are still locked, and an unlocked wrapper entry point still exists beside the locked one. Rescanning should only refill the queue in memory and leave saving to whoever drives the scan.

Right now scanDifferenceFoldersLocked marks the settings as needing a rescan, scans the removed and added folders, and fills the queue with the last scan's rows. If the scan returned nothing, because a folder disappeared meanwhile, it falls back to BackupQueueStore's waiting files. It then calls queue.save() before clearing the scanning flag. Saving there does storage work inside the withBothLists critical section. It probably also duplicates a save the caller makes anyway. I want this routine to only set the queue's contents in memory.

The unlocked scanDifferenceFolders wrapper just takes both lists and forwards to the locked version. With persistence moved out, keeping it would give a path that silently skips saving, so I drop it. Every former caller needs a look: each should now take the lists itself and save the queue once, after the lock is released. A test should check that the rescan path, including the empty-scan fallback, ends with the queue saved exactly once. It should also check that the rescan flag is still cleared afterwards.